Every skinned window checks whether its cache image is missing or empty by writing out the same two-part test, and the border form, tab control and MDI code also fold "background changed" into that test. The combo box and its drop-down list repeat this too. This scattered logic is easy to get subtly wrong or to let drift between controls. I want one shared notion of "cache empty" and "cache outdated" used everywhere, with painting behaviour unchanged.

Today the combo box code decides whether it can paint from the cache by testing two things: that CacheImage is non-null and that it is not Empty(). This happens in PaintButton, PaintComboText, PaintComboItem for the edit part, and TSkComboListWnd::PrepareListCache. The same test is spelled out again across the toolbar, tab control, static, edit, MDI, main window, provider and border form code. Some places also join BgChanged to it to decide on a rebuild. The null check and the emptiness check always travel together, so the right home for them is TSkinCommonData itself.

I am giving TSkinCommonData a CacheEmpty() helper that is true when there is no image or the image is empty. I am also adding CacheOutdated() for the callers that rebuild when BgChanged is set or the cache is empty. In this file every site is a plain emptiness test, so each becomes CacheEmpty() or its negation. The polarity has to stay exact. PaintButton, the edit branch of PaintComboItem and the other "draw if present" sites use !CacheEmpty(). PaintComboText and PrepareListCache return early on CacheEmpty(). The dereferences after the test remain guarded because CacheEmpty() covers the null case. A wrapper on the image class alone would not cover the null pointer, which is why the helper sits on the data.

The behaviour should not change at all. Tests should confirm that combo button, edit text and list painting still fall back when CacheImage is null and when it is empty. They should also confirm that these paths still paint from the cache when it is populated.